Test names and comments across the engine tests still describe failures by raw numbers, such as "fails with 60" or "refused with 79". Readers cannot tell what those mean without looking up the codes. The names should say what went wrong, like failing to open the image or flashpacks not being extracted yet.

In this file, the header comment says a missing image fails "with 60" until Retry finds it. The test is named MissingImageFailsWith60AndRetryLoadsItOnceItIsThere. Elsewhere, the other engine tests use bare numbers too, both in names (79, 88, 89) and in assertions (202, 87, 81). Those numbers tie the tests to raw values, and a reader has to know what each one means. I want the names to state the meaning: the image fails to open. In the sibling tests, the literals become named codes such as SREC_OPEN_ERROR, FLASHPACK_EXISTS and NO_FLASHPACK_FILE, and the library-answer table uses the lumbrapack constants.

Here it is only a rename of the test and the comment. The test body keeps queueing WM_FLASH on kCom2 with the missing image, and the nearby assertions stay as they are. Nothing should behave differently. The test must still pin down that the missing file fails first and that Retry loads it once the file exists. I should check that no filter or script refers to the old test name.